When the run tool gets SIGINT, SIGTERM or SIGHUP mid-run, it removes its temporary output and dies on the spot. The node never hears about it. A source node with a child reader or an open session is left as it was: the reader may be left running and the session is not deleted. The first of those signals should cancel the run cleanly instead. The node should be asked to stop, the run should end as cancelled with the node ended and destroyed, and the earlier output should be kept. Then the process should end by that same signal. A second signal during the cancel should still end the process at once.

Today RemoveOnSignals installs RemoveTemporaryAndDie for SIGINT, SIGTERM and SIGHUP with an empty mask and no flags, and it ignores SIGPIPE. That handler removes the temporary file and re-raises the signal. That is fine for a tool with nothing to tidy. It is wrong when a node owns a child process or a session, because the node's cancel path never runs. The signal handler cannot call the node's cancel entry point itself, since that is nowhere near async-signal-safe and may take a lock.

So I'll add a second mode, CancelOnSignals(notify). Its handler does only async-signal-safe work. It records the signal number in a lock-free atomic with a compare-exchange from zero and writes one byte to a descriptor the tool supplies, saving and restoring errno around the write. If the compare-exchange fails, a signal has already been taken, so it falls through to RemoveTemporaryAndDie, and the second signal kills at once. I'll assert is_always_lock_free to make that assumption explicit. The write's result is deliberately ignored: if the pipe is full or missing, Signalled() still reports the signal. The tool side runs a thread that reads the pipe and calls cancelExecution under a mutex, since the node may be cancelled from any thread.

Both modes share a Catch helper. For the cancelling mode I block all three signals in sa_mask so two handlers cannot interleave, and only the first one gets recorded. I also use SA_RESTART, because the run goes on after the first signal and its reads and writes should not start failing with EINTR. At the end the tool calls EndBySignal. It resets the disposition to SIG_DFL, unblocks just that signal, raises it, and falls back to _Exit(128 + number) if the raise somehow returns. This gives the parent the real signal status.

The header comment has to describe the notify contract: non-blocking, and kept open until the process ends. The tool's usage comment changes too. A test should run the tool as a process against a hanging reader and check each of the three signals. The process should end by that signal within a bounded time, the reader should be reaped, the session deleted, the output kept, and no temporary file left. A second signal against a stubborn reader should end the process immediately.